MX_ReplaceSearchString builds the whole replaced string before copying it into the caller's buffer, even when the buffer holds only a few bytes. A pattern that matches everywhere, such as an empty one, over a long text with a long replacement can produce an enormous intermediate result and stall or exhaust memory. The work should stop once the caller's buffer is full, and the output should be unchanged: the same result, cut to the buffer's capacity.

Today ReplaceSearchString calls boost::regex_replace on the full text with the ecmascript_format functor and then hands the result to mx_utility::strcpy, which cuts it to `size`. The cut comes too late. An empty pattern matches between every two bytes, so a megabyte of text with a megabyte replacement would build about a terabyte before any truncation. I considered passing regex_replace an output iterator that throws or drops bytes once the buffer is full. Dropping bytes still visits every match, and throwing as control flow is awkward. So I write a small loop over boost::sregex_iterator instead. For each match it appends the prefix and the formatted replacement, and it checks `out.size() < limit` before visiting the next match. When the loop ends it appends the unmatched tail only if there is still room, then resizes down to `limit`.

The limit is `size - 1` to leave room for the terminator, and 0 when `size` is 0. That keeps the existing expectation that a zero-sized buffer stays untouched, since strcpy still gets `size`. Format-string behaviour and the regex flags stay as they are. One overshoot remains: a single match can still append its prefix and one full formatted replacement past the limit before the resize. That is bounded by the length of that match's prefix plus its formatted replacement. The test should pin down the empty-pattern megabyte case with a 64-byte buffer: it returns true quickly and the result is 63 'm's.